The tester window and the command-line matcher each drive the matching engine in their own way. The window hands its controls to a workflow through a set of small view adapters and implements a window interface for it. The command-line tool fakes in-memory views to reuse the window's "1. Calculate". Because of this, the matching logic is tied to the shape of the form, and every new front end would have to copy that plumbing. Matching should instead be one job that takes a request and gives back a result, with each front end only presenting that result.

Right now TfrmTester derives from ITesterWindow and overrides Caption, SetCaption, RepaintNow and BringToFrontAndBeep so that TMatchingWorkflow can talk to it. The form also keeps a private TViews class. TViews wraps edtMain, edtPattern, edtTestGray, the two spin boxes, chkStretch and btnRegions in adapters (TLineEditText, TSpinValue, TCheckState, TEnabledState) and fills an RTesterViews. The workflow owns the engine and reads the controls through those adapters. tarn-match reaches the same code through in-memory views, which is why it needs MessageBoxHost, DecoderReason and TMatchingWorkflow::MapName.

The root problem is that the logic depends on a view abstraction shaped exactly like this one form. The engine work (load, correlate, extract, rank, box) deserves its own request/result job in ngcJob.h. That job raises EImageLoadError, ENgcPlanError and ENgcCancelled and saves nothing, so each front end decides what to save. The window then needs something that reads its controls, builds a request, runs the job and fills the views. I'll make that a TTesterPresenter that takes the form itself. The adapter layer and the ITesterWindow interface then go away.

I could keep the interfaces and only swap what sits behind them. But the only reason they existed was to let the CLI pretend to be the window. Once tarn-match builds requests directly, they are indirection with one user. So the form stops inheriting ITesterWindow. RepaintNow and BringToFrontAndBeep become plain public members with comments that say what they do, and Correl() forwards to the presenter. I'll also expose Presenter() so tests can reach it. Run and ConnectEvents change to take member pointers of TTesterPresenter.

The destructor keeps its order: FreeCorrel first, then saving the form state, then disconnecting the children, then resetting the presenter. Controls must not signal into a half-destroyed presenter.

On the CLI side, the default map name becomes the literal "Correlation.bmp", quoting goes through ShellQuoted, and a --verbose option surfaces the loader's warnings.

Tests should pin down a few things. A calculation from the window still produces the same caption changes, results and map. An error still ends in a message box without closing the window. The CLI's error lines and default map path stay unchanged.